When a document is saved as a Word binary file, each embedded object is written as a lone object character. Word and LibreOffice expect such objects inside an EMBED field, with a picture as the field's result, and otherwise may not find or show them. Saved objects should use that shape, each showing a picture.

Today the story writer handles an embedded image whose storage the object pool accepts in one way: it appends a 0x01 character whose properties carry picLocation and ole2. There is no field around it and no shown picture. When the object still sits in the result of its EMBED field in the model, I restyle the separator just written to name the storage (special, picLocation, ole2) and write the picture after it. If the object has lost its field, it needs one written from nothing. FieldWriter can open and close fields through open() and the entry bookkeeping, but here I want a single call. So writeWhole() enters the current result, marks the begin with the keyword's type (or kUnknownFieldType), writes the code, puts the separator with its own properties, runs a callback for the result, then marks the end.

The header needs std::function. If there is no picture for the object, I draw a clamped box of its size so the field still has a result. ProgId comes from the CompObj stream and may be empty. Tests should check that the begin, separator and end marks come in order, that the separator carries the storage id, and that an object nested in an open field's result produces a properly nested field.